Closing the main window while a model run or batch calculation is going does nothing at all, with no explanation. The user should be told a calculation is running, and the window should close on its own, without asking again, once it ends.

Right now WindowPages installs itself as an event filter on the main window. Its eventFilter swallows the Close event whenever run_ or batch_ reports Running(). So the user clicks close and nothing happens. The confirmation question is never reached, and nothing remembers that a close was asked for. The filter sits in the wrong place: MainWindow::closeEvent already owns the close dialog flow. I'll drop the filter and give WindowPages a const Busy() query. closeEvent then ignores the event, sets a closeAfterRun_ flag, shows an information message, and returns. WindowPages also needs a runEnded() signal. I'll emit it from the ModelRun finished handler and from the batch afterRun hook, so MainWindow can re-close once the run is over.

The re-close goes through QTimer::singleShot rather than a direct close(), so it does not run inside the finished handler. When it comes, closeEvent skips the "Do you want to close" prompt because closeAfterRun_ is set, then clears the flag. The finished handler used to clear status panel 1. Instead the runEnded handler restores the window size text through a new ShowWindowSize(), which resizeEvent also uses. While the disabled window is busy, Escape should not minimise it. Tests should check that a close during a run is deferred with one message and no confirmation, that it happens after runEnded, and that the flag resets. The MinimizeOnCloseButton path after a deferred close still needs a look.